The month view of the calendar window lays out the whole month again on every paint. That means reading all the calendars and placing every event, even when nothing has changed and the window is only repainting. With large stores this makes ordinary repaints slow.

A repaint of unchanged data should only draw. The month should be laid out again when the calendars change, or when the shown month, row count, line height, size or measuring font changes. The view must never show a stale month.

Today `LayoutPass` builds a `MonthLayout::Request` from `displayDate_`, `rowCount_`, `lineHeight_` and the grid. It measures with the system general font and calls `ReadCalendars` every time. The view has no way to know whether the calendars changed, so it has to reread them. The event index already rechecks calendars per lookup, but the read and the placement still run on every paint. My plan is to let `CalendarSource` report a revision number, with a default of 0 meaning "not counted". `LocalStore` bumps its revision under its mutex on every write. The view keeps the inputs it last laid out from: the revision, the request, the measuring font, and the primary screen's logical DPI, since a font with no device is measured at that resolution. If the inputs are equal it skips the pass. Comparing individual fields would be brittle, so I give `Request` and the inputs struct a defaulted `operator==`.

The ordering is subtle. I take the revision before calling `ReadCalendars`. A write that lands during or after the read then leaves the stored revision behind the source's, which costs one extra read on the next paint rather than a stale month. A revision of 0 never caches, which keeps sources that don't count working as before. `SetCalendarSource` must clear the cache, because another source's equal number means nothing. Tests should pin down three things: a write right after a read is picked up on the next paint, with exactly two reads in total; month, row count, resize and line-height changes each relayout under the same revision; and an uncounted source is still read on every paint.